When a chart has two levels (for example weeks drawn over days with `--timeframe` and `--inner`), a coarse bar that is still open is drawn like a closed one. Only the inner candle looks unfinished. The open outer bar should look unfinished too, and the legend should explain this, so readers don't mistake a partial week for a whole one.

In the two-level chart, main builds a `CoarseLevel` from the coarse prices, analysis, first-inside indices and name. It passes only `fine.lastIncomplete` into the chart options. The box loop draws every coarse bar as the same semi-transparent rect with `stroke-opacity` 0.5. The renderer has no way to know that the last coarse bar is open. I'll add a `lastIncomplete` field to `CoarseLevel` and fill it from `coarse.lastIncomplete` in main. In the box loop, I'll mark the rect when the flag is set and `p + 1` equals the coarse price count.

A box can't sensibly go hollow the way a candle does. So I'll give the open box `stroke-dasharray="4 3"`, the same pattern the legend already uses for its "unfinished" sample. I'll also tag it `class="incomplete"`. The legend label must then mention dashed as well as hollow whenever either level has an open bar.

The test should check a weeks-over-days chart. It should have exactly one dashed incomplete box and two incomplete elements in total: the box plus the hollow last day. It should also confirm that the existing two-level chart has no incomplete marks, because the sample ends at 15:59 and its last half hour is whole.